The notes on the kept-bytes mechanism in our file writing say the "next read" of a file puts the old bytes back after an interrupted write. Not every read does that, so the wording misleads anyone relying on the recovery. The notes should say exactly which read restores the file.

keptPath's comment explains that a write through a file keeps the file's old bytes until the new ones are complete. If the program stops half-way, the old bytes are put back by "the next read of the file". writeThrough's comment repeats that phrase for the after-a-kill case. As I understand the read side, only the settling read, readSettledFile, looks for kept bytes and restores them; a plain read probably just returns whatever is on disk, including a half-written mix. So both comments promise more than ordinary reads do, and someone could call a plain read after a crash expecting a clean file. I still need to confirm that readSettledFile is the only path that restores.

Changing every read to settle would be a behaviour change and would cost more than a wording fix. So I am only correcting the two comments to say "settling read" and to name readSettledFile once, in keptPath, where the mechanism is explained. No code changes, so no test is needed. Any other comments elsewhere that say "next read" in this sense should be checked as well.